When a simple font carries a /ToUnicode map, text extraction trusts that map for every byte of the string. Groff and similar writers often put only the ligatures in that map and leave everything else to the font's encoding. Every byte the map skips then comes out as '?' and the ordinary letters are lost. A byte that the map does not cover should instead be converted through the font's encoding, so that these documents extract correctly.

Today ConvertByCMap in the one-code-per-byte case looks up each byte in the reader's table and appends the UCS-2 unit. The table is filled with 63 ('?') at construction, so a byte that no bfchar, bfrange or range array touched comes back as '?', and nothing marks it as "never set". ContentInterpreter::ConvertString only falls back to converter_ when there is no CMap at all. So a map that covers only a few codes hides the encoding for every other byte.

I'll make the reader remember which codes a mapping actually set. A 65536-entry bitset next to code_table_ does it, and a private SetValue writes the table and sets the bit, so ReadBfChar, ReadRange and ReadRangeArray all go through one place. I can't compare the value with 63 to detect an unmapped code, because a map may legitimately map something to '?'. ConvertByCMap gains an optional byte converter. In kOneEach mode, an unmapped byte goes through that converter one byte at a time, and a mapped byte still uses the table. The converter type moves into the CMap header, and the existing StringConverter becomes an alias of it so the interpreter can pass converter_ straight through. I'm keeping the two-byte kByCMap path as it is, since a two-byte code has no single-byte encoding to fall back on. With no converter given, behaviour stays the same.

The extraction test should give a TrueType font a ToUnicode map that leaves one byte out. It should check that the mapped codes still come through the map and that the leftover byte, D, comes out through the encoding.